When a user runs the tool with an unquoted wildcard such as a*.wav, the shell expands it into several file names. The second name then lands where the output prefix goes. Today that name loses its ".wav" and is used as the prefix, so the output files can overwrite one of the user's input recordings. A prefix ending in ".wav" that names an existing file should be refused before anything is written. The error should explain how to join several inputs properly.

At present, read_prefix copies the argument, asks classify_extension what kind it is, and when it is KIND_PCM_WAV it just trims the last four characters. It never checks whether the argument is a real file on disk. So "b.wav" from a shell-expanded wildcard becomes the prefix "b", and the outputs named from it may land on top of an input. I want to stop this early in read_prefix, before any output could be opened. The check runs only inside the ".wav" branch, so plain prefixes with no extension behave as they do now. I use stat and treat anything that exists and is not a directory as a file. A directory with a ".wav" name is still accepted as a prefix. The error text goes to stderr with fprintf, since the name has to be put into the message. It tells the user to join inputs with '*' inside one quoted argument, or to delete the file if they really want to reuse that name. Returning 1 follows the existing "run must stop" convention.

This covers only the prefix argument itself. Outputs that collide with inputs during the run are handled in the job driver through the run-files check, and that needs a separate look. Tests should cover four cases. An existing x.wav given as prefix must fail with the message and write nothing. A missing x.wav must still become prefix "x". A directory named x.wav must be accepted. A non-wav prefix must be unaffected.